When a file given to the tool cannot be used, the error says nothing useful about why. Users need a short, specific reason: the file is missing, is not a regular file, cannot be read, or cannot be written when writing is intended. Then they can fix the problem themselves.

Today the platform layer offers `file_info`, which stats a path and fills in device, inode and the other fields of `FileInfo`, plus `file_info_same` for comparison. Neither says why a path is unusable, so callers can only report a generic failure. I want a small function, `file_problem(path, for_writing)`, that returns a few words ready to drop into a message, or an empty string when none of the problems hold. It checks in order of usefulness. A null or empty path, or a failed `stat`, means "does not exist". A non-regular file comes next. Then readability through `access(R_OK)`, and writability through `W_OK` only when `for_writing` is set. Using `access` means I need `<unistd.h>` in the source, and returning `std::string` means I need `<string>` in the header.

Returning a string instead of an enum keeps call sites simple. The wording is documented in the header so callers know what they will get. A failed `stat` caused by permission on a parent directory also shows up as "does not exist", and that is probably acceptable. Tests should cover each case: a missing path, an empty path, a directory, a mode-000 file (root ignores that, so the test should skip when run as root), a read-only file checked with and without `for_writing`, and a normal file giving "". Call sites that report file errors still need to be found and switched over.